Freezing a wave over about a million enrolled machines costs far more time and memory than it should. The eligibility query fetches full report rows through an id-in-subquery. On top of that, the eligibility rule is written out separately for each database backend. The wanted outcome is a freeze that reads only what it needs, and a single definition of which enrolments are eligible that both backends share.

Today the Postgres EligibleMachines declares a cursor over SELECT kMachineColumns FROM reports WHERE id IN (a subquery on enrolments). SQLite builds the same query with its own copy of the rule, using ?1 = 0 where Postgres uses NOT $1. The IN form probably makes the planner gather the whole id set before it returns anything. kMachineColumns also pulls remote, outcome, points, account and mac for every row, and the freeze never uses them. So I want to put the rule into one shared condition on enrolments e, kEligibleEnrolment. Next to it goes kEligibleColumns, which keeps kMachineColumns' positions but reads the unused fields as empty literals. Both backends then join enrolments to reports on report_id. In SQLite I'll use CROSS JOIN so the planner keeps enrolments as the outer loop and finds each report by rowid. The shared string uses $1, which SQLite also accepts as a parameter name. I still need to check that binding by index 1 lines up with it, and that $1 compares correctly against a bound boolean there.

The row reader must still take the columns at the same positions, including account_key last. The list CSV is large, so binding it without a copy in SaveFrozen helps, as long as the string outlives the statement itself and not just its Step. A test should freeze a set of enrolments on both backends and check the same machines come out. That set needs already-chosen accounts and unregistered accounts, with requireRegistered tried both true and false. The test should also check that the hardware labels and account keys come out unchanged.